Terrain with three base textures and a blend map is drawn everywhere with the full blend, which samples all three bases and the blend map for every pixel. That holds even over the large stretches where the blend map names only one base. This wastes fill and texture bandwidth on most of the ground. I want ground whose blend names a single base to be drawn from that base alone. The picture must stay identical to the bit, including fog, ambient light, mip levels at a distance and drawing over a pre-depth pass. Anything mixed, unnamed or uncertain should keep the existing blend.

Today the terrain unit is drawn with one blend program. It runs over the index ranges that the geometry chunks report as visible, split into clear runs and fogged runs past the fog wall. Every fragment of the clear ground samples the blend map and all three bases, then weights them. Where the blend map is pure red, say, two of those base samples are multiplied by zero and thrown away. That cost is the whole problem: nothing is wrong with the pixels, they just cost three times what they need to.

The plan is to decide per triangle, once when the terrain is built, whether it can use a single base. The deciding function needs to be conservative. It takes the triangle's texture-coordinate bounds and looks at every blend texel a linear filter could read there, which means the texel below less half a texel, the one above, and wrapping at the map's edges. It returns a base only if all of those texels name that base alone. A black texel names no base. The blend shader then lets the first base stand in, so I treat black as mixed rather than as base 0. Inverted corners, NaN, absurdly wide bounds, a null pointer or a zero width all fall back to mixed. Single-base triangles are gathered per base and per run, so the chunk culling can hand back one list of ranges per base alongside the clear ranges. Consecutive runs are joined, and each range carries the vertex bounds it actually touches. Fogged runs, and a run only partly asked for, stay with the blend.

For drawing, I would rather not build a second index set that holds only the mixed triangles. The simpler route is probably to draw each base's list first with a cheap program, then draw the full blend over the clear ranges as before. The depth test then rejects the pixels that are already covered, at equal depth. Over a pre-depth pass every pixel already holds its depth, so the blend probably passes everywhere and just draws them all. The single-base draws then buy nothing and should likely be skipped there. I need to check which depth function each path uses before relying on this.

The tricky part is "identical to the bit". The single-base program has to reproduce the blend's arithmetic exactly for a weight of one: the same fog factor, the same lighting, and the same texture level of detail. It must not alter the derivatives or sampling order in a way that shifts mip selection. Validation matters too. Lists built for a different number of runs, with run starts out of order, or naming a vertex the grid lacks must be refused outright rather than trusted.

I also want a switch on the renderer so a test can draw the same frame both ways.

The GL test should build three striped 16×16 bases, so their mip levels really differ. It should use a 64×64 blend map with pure stretches, mixes, a three-way band and a black corner, over hilly ground, under fog and full ambient light. The camera sits low and looks across the map, so both fine and coarse levels appear. The test should pin down four things. The single-base frame matches the blend-only frame to the bit. It issues at least three more draws. Red, green and blue ground all appear, so each program actually drew. Drawing over a pre-depth pass stays within one step of the blend-only frame.